Checking that the window keeps answering while a large picture decodes is only possible in the chat image tests today. The measurement (ticks of a 10 ms window timer, the longest CPU gap between two ticks, the window thread's CPU against the whole process's) lives privately in that one test file, and each test wires its own timer by hand. The call card's person picture and the profile photo picker now also read large pictures beside the window and need the same check. The measurement should be shared by all tests, with identical results.

In this test file a local struct, Stretch, measures how the window behaves while a picture decodes. It reads CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. On each tick it records the largest process-CPU gap since the previous tick. When it ends it closes the window thread's and the process's CPU totals and sets over. figures() turns these numbers into a failure message. windowAnswered() requires that neither the longest gap nor the GUI thread's CPU reaches half the process's CPU. Two tests hold it in a std::optional; one emplaces it when the fake server receives the request for the upload. The cache test builds one directly, then starts a QTimer at 10 ms that calls tick() until over is set.

The call control and profile tests now need exactly this measurement. The call card reads a 6 000 × 6 000 avatar, and the profile dialog opens a large picked PNG. Copying the struct into each of them would be worse than moving it. The plan is to put it in a shared support header, window_stretch.h, under testsupport, as WindowStretch, and keep its members unchanged: ticks, over, end(), figures(), windowAnswered(). Those names are what the new tests use.

The hand-wired QTimer is the other repeated piece. Every caller would otherwise write the same guarded connect and start(10). So I want a small RAII helper, StretchTicks, that takes the stretch and ticks it every 10 ms. It takes an optional callback, which the new tests use to decide when to call stretch.end(): when the card shows the expected size and the thread pool is idle, or when the dialog has gone or shows its crop. In the cache test it replaces the timer and lambda with one const declaration.

Declaration order matters. The ticks object is declared after the stretch, so it is destroyed first, and its timer cannot fire into a destroyed stretch. The helper must keep the existing rule that tick() is skipped once over is set. Otherwise end()'s tick-then-decrement accounting would drift, and callbacks that call end() on every tick after the condition holds would inflate the count. Calling end() twice from such a callback is a risk worth checking in the shared type: a second end() would add the CPU clocks again. The helper should probably stop ticking, or end() should return early, once over is set.

In this file the cpuNanoseconds helper and the ctime include go away, since nothing here calls clock_gettime any more. Two using declarations bring in testsupport::StretchTicks and testsupport::WindowStretch. The two optional-holding tests only change the type name. Whatever drives their ticks still needs a look, so that it still calls tick() on the shared type and respects over. The support header has to be added to the test support build so that all three test targets see it.

The moved tests must still pass with the same thresholds. That is the check that the move changed nothing: the same tick counts and the same windowAnswered rule. The new callers pin the rest down. The call card test requires at least five ticks and windowAnswered() while a large avatar reads, and that a picture replaced during the read wins over the late large one. The profile test requires that the button says "Abrindo a foto..." while reading, and that closing the dialog meanwhile leaves no crop view behind.